Reed-Solomon decoding takes longer than it should in the common path. Two parts stand out. The syndrome computation evaluates the parity remainder at one root after another, and each evaluation is a serial chain of table lookups. The Berlekamp–Massey step copies and updates the full nroots+1 coefficients of its polynomials on every iteration, although most of those coefficients are zero. I want both parts faster. Every result must stay bit-for-bit the same: syndromes, error-locator polynomial, corrected codewords and failure reports. Decoding runs on every received block, so its cost matters.

Right now `syndromes_from_remainder` loops over the roots on the outside. For each root it runs a Horner evaluation over the nroots remainder coefficients. Each step there depends on the value from the step before: a log lookup, an add of `root_log[i]`, then an exp lookup. So the CPU sits waiting on one dependent load chain at a time. The evaluations for different roots do not depend on each other. If I swap the loops, so that each remainder coefficient `rem[j]` advances every root's accumulator at once, the chains can interleave. I keep the accumulators in a local array of `kMaxRoots` bytes, set to zero at the start, and copy `nr` of them into `synd` at the end. The arithmetic for each root is unchanged, so the syndromes come out identical. This relies on nroots never exceeding `kMaxRoots`, which is probably checked when the codec is created. That still needs a look.

In the Berlekamp–Massey loop of `rs_decode`, each nonzero discrepancy leads to three things: a copy of all nroots+1 entries of lambda into T, an update of lambda from index m up to nroots, and possibly a copy of all of T into B. Every coefficient above the real degree of lambda or B is zero, so almost all of that work changes nothing. I considered keeping the full-length loops and just skipping zero coefficients. That still scans everything. I prefer to track `deg_l` and `deg_b` explicitly. The copy into T stops at `deg_l`. The update runs only up to the smaller of m+`deg_b` and nroots, because `B[l-m]` is zero beyond that point. After the update I raise `deg_l` to that upper bound if needed. Then I trim it down while the leading coefficient is zero, since the top term can cancel.

The tricky part is keeping the invariant that everything above the tracked degree is zero. T now holds valid data only up to `deg_t`, the old degree of lambda, and stale bytes above it. When B takes T's value, I copy only `deg_t`+1 entries. Then I clear the old B entries from `deg_t`+1 through `deg_b`, so no leftover coefficients stay above the new degree. Both degrees start at 0. That is only correct if lambda and B start as the constant 1 with zeros after it, which I need to confirm against their initialization. Anything that reads lambda or B later still sees full arrays with zeros in the right places.

Tests should show that nothing changed in the output. Syndromes should match a straightforward per-root Horner evaluation for random remainders, including nroots equal to `kMaxRoots`. Decoding should give the same corrected codeword and the same return value as the old full-length loops. That needs random codewords with zero errors, errors up to the correction limit, and too many errors. I especially want cases where lambda's leading coefficient cancels, and cases where B shrinks to a lower degree.